The guide's sandbox section shows how a host opens the connect screen, but not how the host's own tests can then work the page, for example closing it the way a user would. Hosts need a short example that reaches the connect page from their window and clicks its close control.

The existing snippets stop at `presentConnect(watcher)`. After that, a host test has no documented way to reach the web page inside the sheet. The only handle a host has is its `kova::platform::Window`, so I start there. `topPresentedViewController()` gives the connect screen once it is up. The page is a `QWebEngineView` somewhere under that controller's `view()`, so `findChild<QWebEngineView *>()` finds it without depending on the connect controller's private members. From there, `page()->runJavaScript` can click the element with id `close`. Driving the page's own button exercises the same path a user takes, and I expect the host's watcher to then hear a dismissal.

Two edge cases matter. The screen may not be presented yet, and the view may not have its web view, so the example checks both for null and does nothing rather than crash. I also list the headers it needs in a comment: `Window.h`, `ViewController.h` and `QWebEngineView`. It is worth checking that the snippets still build with the extra include.